The benchmark tables label a column "p99" even when a figure rests on only a handful of repetitions. With few samples, a nearest-rank 99th percentile is just the slowest sample under another name, so readers take an extreme for a percentile. The slow tail should be an honest 99th percentile (1st for rates) only when there are enough samples. Otherwise the table should show the worst sample and mark it plainly as a max or min. Separately, paced figures need a way to say how busy the whole machine was while they ran, and the table needs room for an extra block printed after the notes.

Today `Summary` carries `median`, `p99` and `count`. `summarize` always computes a nearest-rank 99th percentile: the high end for `Tail::High`, the mirrored low end for `Tail::Low`. The table header prints "p99" for both the figure and the yardstick columns. For small n, ceil(0.99·n) − 1 is n − 1, so the "p99" is simply the maximum. That is misleading whenever a benchmark does only tens of repetitions.

I'll set a threshold, `kPercentileSamples = 1000`, and have `Summary` remember its side and answer `percentile()`. Below the threshold the tail is the worst sample, and the printed text carries a "max " or "min " prefix. I'm renaming `p99` to `tail` in both `Summary` and `Row` (`tail`, `yard_tail`) so no caller keeps calling a maximum p99. The compiler will then flag every use. Formatting goes through `tail_time` and `tail_rate` rather than each caller choosing the prefix, because the rule belongs to the summary. The header becomes "p99 or worst". A per-row label would be the alternative, but it would widen every row for little gain, since the prefix already tells the reader which kind each cell is. Empty summaries format as empty strings.

For machine load I'm adding `machine_time()`, read from the aggregate cpu line of /proc/stat. Busy counts user, nice, system, irq, softirq and steal; total adds idle and iowait. `busy_share` divides the difference between two readings and returns 0 when no time passed, so it never divides by zero. `Table::appendix` holds free text printed after the notes, for a second small table. Callers such as `rate_row`, and the round-trip code that builds rows, need to move to the new names and helpers. Some row helpers will probably move between files.

Tests should pin down the following. With 999 samples the tail is the maximum for High and the minimum for Low, and it prints with the prefix. With 1000 samples it is the nearest-rank p99 and prints with no prefix. A count of 0 yields an empty string. `busy_share` returns 0 for identical readings.